The sea correction compares the measured variance spectrum with the raw target density. The measured spectrum comes from Hann-windowed segments, so even a sea that exactly matches the target reads with a rounded peak and blurred band edges. That produces spurious band errors and correction gains away from 1. The comparison should be against the target as the windowed measurement would see it.

Right now correctionGains fills `wanted` by sampling target.density at each measured bin frequency, and bandEnergyErrors adds target.density(f) into each band. The measured density, though, is a Hann-windowed estimate. Each target component leaks into neighbouring bins by the window's power response |W|², which has a main lobe two bins wide on each side plus side lobes. Near a sharp peak or at the band edges, a perfect sea therefore reads low or high. The gains then push the drive away from a sea that was already right, and the band errors never reach zero.

I'd rather not deconvolve the measurement, which is ill-posed and noisy. Instead I'll convolve the target forward, spreading each target bin's variance through a unit-area Hann power kernel cut off about sixteen bins out. Both callers then use that result. A test should check that a measured spectrum equal to this target gives gains of exactly 1. It should also check the 2/3 and 1/6 split for a component centred on a bin, and that total variance is preserved when the component falls half-way between bins.